When the map editor or NPC editor opens, the NPC library is reloaded from "NPCs.rk" on disk. Any NPC panel edits that are not saved yet get lost without a warning. Opening a panel should still show the file as it is on disk, but it must never throw away unsaved library edits.

Right now OpenMapEditor and OpenNPCEditor both call npcList.LoadNPCFile() every time, with no condition. A reload from disk replaces whatever the npcList holds. So an NPC added in the NPC panel, say "Bram", but not yet written to the file disappears as soon as the map editor opens. The reload is still worth keeping, because it picks up changes made to the file outside the program. I only want to skip it while npcEditor reports unsaved library edits through HasUnsavedLibrary. Both entry points need the same rule, so I'm putting it in one helper, ReloadUnchangedLibrary, instead of copying the condition into each. The map editor then fills its NPC names from npcList as it already does.

The NPC editor has to track and expose that unsaved state. This probably needs work in that class, and I still need to check what counts as an edit there. The test should cover this path: open the NPC panel, add "Bram" to the list, click SaveNPC (which counts as an edit even without a name), poll, then open the map editor. It should assert exactly one NPC name, "Bram".